The board's vendor and product IDs, 0x057E and 0x0306, are written out by hand in many places: the virtual board tool, the simulator's open check, and several tests. They should be defined once and shared, so the IDs cannot drift apart between components.

Today this virtual board tool keeps its own vendorId (0x057E) and boardProductId (0x0306) in an anonymous namespace and passes vendorId into the uhid create2 request and the "created" printf. Elsewhere the simulator's OpenHidHandle compares against the literals 0x057E and 0x0306, and the tests open the board with the same literals. If one of these copies changes, the simulator would stop recognising the board the tool creates, and the tests would quietly be checking a different board. I want a single definition. device/reports.h is a shared header the other parts can include, so boardVendorId and boardProductId live there. I drop the local constants and include that header instead. The product here still comes from options.product, so only the vendor changes in this file.

The printf uses %04x. I cast boardVendorId to unsigned because I can't be sure what type the shared constant has. The simulator and the tests should switch to the named constants too. The negative tests can then be written as an ID plus one, not a separate literal. A test should pin down that OpenHidHandle accepts exactly boardVendorId and boardProductId and returns -1 for neighbouring IDs.